Numbers with a fixed number of decimals do not come out consistently. Chart labels and sheet watts use the locale's own fixed formatting, which rounds the binary value rather than the number as the method writes it (2.675 can turn into 2.67), can print a negative zero, and groups digits whenever the locale does. The printed report should show the user's decimal separator with no grouping, whatever the machine's locale. The screen may group. The C locale should give the plain machine form, and a missing value (NaN) should print as nothing.

Today the chart painter builds its axis labels with loc.toString(v, 'f', decimals), and the heat-loss sheet's watts go through loc.toString(v, 'f', 2). That call rounds the stored double, so 2.675, which is really slightly below, comes out as 2.67. The calculation rounds half to even on the decimal text, so it gives 2.68, and the printed figure no longer matches the method. The same call can also produce "-0,00" for -0.004. It groups thousands whenever the locale's options allow it, so an English user sees "12,701.50" on paper where the report should stay plain. The status bar shows the total with 'f', 0, which throws away the hundredths the summer total keeps.

I want one fixed-places formatter next to formatGrouped. It takes the value, the number of decimals, a locale, and a choice between grouped and plain. It rounds the shortest decimal text half to even, drops the sign of a zero result, and returns an empty string for NaN. Printing code asks for the plain form. Screen code gets grouping by default. Having each call site round with std::round and then call toString would not do: that rounds half away from zero on the binary value and repeats the sign handling everywhere.

The existing grouped test expects the C locale to give "22,723.59". I now think that is wrong. C is the machine form and should read "22723.59", so formatGrouped has to honour the locale's own group-separator option rather than force grouping. That probably needs a look at how it sets its options.

The new test should pin down the following. Half to even at zero decimals both ways: 1234.5 becomes 1234 and 1235.5 becomes 1236. The decimal-text cases: 2.675 becomes 2,68 and 22723.585 becomes 22,723.58. Negative zero: -0.004 gives 0,00. A negative value in C: -12345.2 in both forms. Trailing zeros are kept, so 0.8 gives 0,80. NaN gives an empty string. Every case should be checked grouped and plain in its own locale, each one of Russian, US English and C. On the report side, the hourly expectations should be literal text rather than a call to hourlyText. I also want a report test that sets each of the three locales as the default and checks that the totals print ungrouped with that locale's separator.